RaceStore keeps each runner's data in separate parallel arrays with cryptic romanised names (U_name, U_waku, U_sisuu and so on), all indexed by horse and run. That makes the code hard to read and easy to index wrongly. Each horse and each of its runs should be one record with readable field names, and every caller, including this test helper that builds a full race, should be updated to match.

Today the fullRace helper fills the store through indexed parallel arrays: U_name[n] for the horse's name, U_waku[n][0] for its bracket on the current card, and U_sisuu[n][r] for the speed figure of past run r. With the store regrouped into per-horse records that each hold a runs array, those arrays go away, so the helper has to write horses[n].name, horses[n].runs[0].bracket and horses[n].runs[r].speedFigure. Run slot 0 keeps its old meaning as the current race, and the fill values stay as they are, so the fixtures are unchanged. The speed-figure line is now too long and gets wrapped.

The other fixtures (graph setup, CSV export, the benchmark card) get the same mechanical rename. One spot needs more thought: the benchmark's equivalence check used to compare whole arrays with !=. Now it has to walk every horse and run slot and compare speedFigure, last3fFigure and date field by field, together with rentaiKizyun. The tests should keep passing with identical expectations, which shows the reshaping changes no behaviour.